The database care commands need tightening. Backup and restore only recognise "the backup is the database itself" when the two paths are spelled the same. A link or another spelling of the same file gets through. Backup also accepts a folder or other non-file as its target, and it fails when the target's folder doesn't exist yet. Restore reports a folder given as the backup as "not found".

Export writes its two CSV files one after the other. An interrupted run can leave a mismatched pair, and import accepts it without complaint. Import should refuse files that aren't one export's complete pair, unless the user passes --edited to say they changed the files on purpose.

Today runBackup compares the absolute target path with the database path as strings and nothing more. It then refuses an existing target unless --force is given, and hands over to DatabaseCare. runRestore checks QFileInfo(source).isFile(), compares source and database as strings, and creates the database's folder with QDir().mkpath, using its own error message. runCsv builds a parser with only --alias and --csv, and calls a work function that takes the database and the folder. So import cannot be told anything beyond where the files are.

The same-file problem comes from comparing text. Paths that differ as strings can still name one file, through a symlink, a hard link or a case-insensitive filesystem. A backup or restore onto the live database must never run. I'll keep the cheap string test, because it also covers the case where the file doesn't exist yet. Next to it I'll add an identity check in a shared FileChecks helper, which can probably compare what the filesystem reports for both paths. The same helper will refuse a target that exists but isn't a regular file, and it will make a parent folder. The folder logic then lives in one place instead of restore's private mkpath. Backup gains that folder creation, so a backup into a new folder works.

In restore I'm splitting the old isFile test in two. A missing source still gets "Backup file not found". A source that exists but is a folder or device now gets the regular-file complaint, which says what is actually wrong. The regular-file check runs before the identity check, so the identity check only ever sees a real file. For a PostgreSQL backup, `database` is a description rather than a path, so sameFile has to return false quietly for a name that doesn't exist. I need to confirm the helper does that.

For the CSV pair, the real fix sits in CsvTransfer. Export should write both files aside, move them into place only once both are complete, and then write a manifest with their sizes and SHA-256 sums. Import checks the files against that manifest. In this file I only have to carry the new choice through. I considered a separate parser path for import. Instead I'm giving CsvCommand an editedHelp string and widening the work signature with a bool. An empty help string means the command has no --edited option, so export doesn't accept the flag, and runCsv passes true only when the option exists and is set. Export's entry becomes a small lambda that drops the bool and calls CsvTransfer::exportTo. Import points straight at importFrom, which has to take the new parameter. Both descriptions should say what now happens: export swaps the files in only when they are whole, and import requires a matching pair unless --edited is given.

Other callers of importFrom and exportTo probably need a look after the signature change. The help wording should match whatever error import actually raises on a mismatch.

Tests should pin down these cases. A backup whose target is a symlink or hard link to the database is refused. A backup onto an existing folder is refused even with --force. A backup into a folder that doesn't exist creates the folder and succeeds. A restore from a folder gets the regular-file message, while a missing source still gets "not found". Import of a pair with one file replaced fails without --edited and succeeds with it. Export rejects --edited as an unknown option. An export that fails partway leaves the earlier export in the folder intact.